Per-record sums over spatial axes currently add every cell with equal weight. On grids whose cells differ in size, for example latitude bands, the streamed per-record spatial sums and the means built from them come out biased toward the small cells. The streaming path should weight cells the same way the other summing paths do, so that per-record results agree with the whole-window and in-memory sums.

In `stream_record_sums` the per-record loop calls `numerics::accumulate` on each record slice of a `RecordBlock`, writing into `out` with `out_strides`, whose record stride is 0. Every cell counts once. The whole-window summing path is getting a `SpatialWeights` object that is built from the field, the `reduce` flags and the options, then fitted to the window from the first block and used through `add` in place of `accumulate`. That is the cause of the mismatch: the streaming path sums unweighted while the others sum weighted. I could build per-axis weight pointers here and call `accumulate_weighted` myself, but then the field, `reduce` and options logic would live in two places and could drift apart. So I construct the same object next to `sums`, fit it when `sums` is empty, since the first block tells the window shape, and route each record slice through `weights.add`.

Edge cases: when no summed axis is weighted, `add` should probably behave exactly like plain `accumulate`, and I need to confirm that. Later blocks can carry offsets into the window, and whether `add` indexes its weights by `b.offset` needs a look. A test should check that per-record sums over a weighted axis match the weighted in-memory sum for the same records, and that unweighted fields give unchanged results.